Each command-line tool (nvo-rpm-import, nvo-call, nvo-inventory) keeps its own copy of the shared exit codes 0, 1 and 2. Each has its own usage-error printer, and each has the same switch that turns a session-open result into an exit status. The copies can drift apart. The shared codes and the "program: message plus usage" report should be defined once, so every tool exits the same way.

Right now nvo-rpm-import defines kExitDone, kExitUsage and kExitSessionRefused in its anonymous namespace, and so does nvo-inventory, while nvo-call defines kExitReply, kExitUsage and kExitSessionRefused. Each tool's usageError prints its own program name and the message (here "nvo-rpm-import: message") and kUsage, then returns kExitUsage. After openSession returns a SessionOpen enum, each tool switches on it and maps kUnreadable to 1 and kRefused to 2. Only the codes from 3 upward differ between tools, such as kExitBadFile and kExitRefused here. So I'll move the three shared codes into the nvo::tools header, where the comment says each tool's own codes begin at 3. usageError moves there too and takes the program name and usage text as parameters. openSession will return the exit code directly, and the enum goes away. I pick an int result over keeping the enum plus a mapping helper because every caller only wants to return that number. The guard becomes "if code != 0, return code", which relies on kExitDone being 0.

Every caller of openSession and SessionOpen has to change together. That covers this tool, nvo-call and nvo-inventory, and any other user of SessionOpen probably needs a look. Tests should pin down a few cases. An unreadable authentication file must exit 1, a refused session must exit 2, and -h must exit 0. An unknown option or a missing FILE.rpm must print "nvo-rpm-import: …" followed by the usage text and exit 1. The tool-specific codes 3 and 4 must be left as they are.